The test sources and the skin-style code do not follow one layout. One-line function bodies, loop bodies kept on the loop line, and very long lines make them hard to read and to diff. Access labels are also placed inconsistently. I want the box-skin test file, and the files that change with it, put into the project's agreed layout so that later edits show only real changes. Test behaviour and library behaviour must stay exactly the same.

In this test file, the `channel` helper in the anonymous namespace is written entirely on one line. The corner check in `ExpectSkinPictures` runs its `EXPECT_EQ` and its streamed message together on one overlong line. In `TheTextLineHasTheSkinsColour`, the brightest-pixel comparison also fits its `if` body on the same long line. The layout being applied elsewhere does three things. It opens out one-line function bodies. It wraps lines that run past the column limit. It moves the body of a long `if` or any `for` onto its own line. Short ifs such as `if (--gStyleCount < 1) UnloadCache(false);` stay on one line, as do `if (...) ++broadcasts;` and `if (entry.empty()) continue;`. I therefore apply the same rules here rather than reflowing this file by hand in some other style. The aim is that the formatter, probably run over the whole tree, gives the same result everywhere. That includes indenting `public:`, `protected:` and `private:` labels by two spaces and splitting if/else bodies.

Nothing here should change meaning. The corner coordinates and the 0u expectation stay the same, as do the failure message text and the `channel` shifts. The `brightest` update keeps its strict greater-than sum comparison. The 0xF2/0xF4 tolerances of 10 are untouched. I need to make sure the wrapped `<<` continuation still belongs to the `EXPECT_EQ` and that the moved `if` body remains inside the inner loop. To check this, I will rebuild and rerun the BoxSkin and skin-style tests and expect them to pass unchanged. A second formatter run should produce no further edits.